The per-file transcode settings dialog opens without a parent widget, so on an X11 desktop the window manager can let the main window cover the dialog that blocks it. The dialog should always be a dialog-type window, so that the window manager keeps it above its owner.

Today SettingWindow1File::initGUI sets CustomizeWindowHint and WindowCloseButtonHint, and it adds Qt::Dialog only when parentWidget() is non-null. That was done so a dialog with a parent would not turn into a child widget. When the dialog is opened without a parent, the tests already check that its QWindow has the main window as transientParent. But the type stays Qt::Window. Qt's X11 plugin writes WM_TRANSIENT_FOR only for dialog-type windows, so the window manager never learns the owner. My fix is to set Qt::Dialog unconditionally. That still covers the case with a parent, and it gives the parentless case its transient hint.

The existing tests compare only the transient parent at the Qt level, which passes even without the hint. In the add-one-file test I record dialog->windowType() inside the onModal callback and compare it to Qt::Dialog, with a comment saying why the type matters. The other onModal test of SettingWindow1File gets the same check. Whether WM_TRANSIENT_FOR actually reaches the X server is left to the X11 desktop test, which reads it under a real window manager.